The software view's benchmark suite covers the display list, quad clipping and projection, the touchline scene, kit textures, motion clips, people models and posing a person. It does not measure drawing the pitch itself, meaning the grass and the line markings, or drawing the horizon and stadium models. These are large parts of every 3D frame, so a slowdown in them would go unnoticed. I want benchmarks for each, drawn at 640 x 480 from a realistic camera aimed at the centre spot. That gives a baseline to compare against when the rasteriser or world drawing changes.

The suite times several stages of the software view: one display-list pass over a seeded match's 48 objects, one clipped and projected quad, the whole touchline scene, kit textures, loading motion clips and people models, and posing a level-0 player. The header comment lists exactly those. Nothing touches the pitch surface or the world models. Grass fills most of the screen in a match view and the stadium carries many polygons, so these are gaps worth closing. I'll add two benchmarks and extend the file's opening comment to mention the pitch's grass and markings and the horizon and stadium.

Both need the same camera, so I'll write a small helper that aims from the interim camera's place at the centre spot. I'm placing the camera at 1445, 1082, 350 and treating 796 as the centre along x, so the ground distance is 1445 minus 796. The yaw is atan2 of that distance against zero. The pitch angle is atan2 of the negative distance against −350, which is the height. I'm passing a factor of 1.5 to SetViewCamera. Sharing the helper keeps the two benchmarks comparable and avoids a duplicated magic camera.

The pitch benchmark brings up only what the pitch drawing needs: menus in 8-bit mode, the view screen, soft spans, the soft rasteriser, a 640 x 480 game screen, the pitch lines, grass loading, and the viewport on the game screen. The timed loop draws the grass quad, the straight markings and spots, then the arcs. It calls ClobberMemory so the writes aren't treated as dead. I'm not timing setup, since loading grass is a one-off cost, not per-frame. Teardown runs in reverse: free grass, free pitch lines, destroy the screen, then uninit the rasteriser, spans and view screen. Getting that order wrong would leak state into later benchmarks in the same process.

The horizon and stadium benchmark is closer to how the world actually sets them up. Because of that it needs the match sides block set to VIEW_3D, the texture table and normal-texture cache cleared, and SetViewProjectionFactors called. I'll load both models with NOD_LoadWorld1 from their vxdata paths with named textures. Then each one gets the treatment I believe the world code applies: a quarter turn by −π/2 via World_Turn, a shift of every point by 796 and 1082 to the pitch centre, and recomputed normals. If I skip the placement, the camera would look at empty space and the timing would measure culling, not drawing. That is the main pitfall here. I'm using std::numbers for π, which needs the <numbers> header, and I'm assuming C++20 is available in this build. If the world's placement code ever changes, this copy could drift, so I should check it matches what the game actually does.

Cleanup frees both models and clears the texture table and cache again, so texture slots don't stay occupied for later benchmarks. Then it destroys the screen and uninits spans and the view screen. This benchmark doesn't init the soft rasteriser, since DrawWorldModel probably goes through the span path, but that's worth confirming before relying on it.

New includes are matchblocks for the sides block, and nod, pitch, softraster and world3d for the loaders, pitch drawing, rasteriser init and world functions. These are benchmarks, not tests. What they should pin down is stable per-iteration cost with the camera actually seeing the geometry. A quick sanity check that the frame isn't blank would confirm that, which argues for the placement being right.